The source formatting is inconsistent. Some statements run far past the width used elsewhere, such as the `openLessonEditor` call in `Editcialekci1Click`. Others, such as the `st.message` and `addItem` calls, are split across lines for no reason. The code should follow one consistent layout, applied mechanically across the project, so reviews and diffs stop showing whitespace noise. Behaviour must stay exactly the same.

In `Editcialekci1Click` the layout follows no single rule. Two calls are broken even though they would easily fit on one line: the `st.message(MsgKind::Information, ...)` for the editable memo, and `ComboBox1->addItem(st.CitajKonfig(keys::WwwDefault))`. Meanwhile the `const bool saved = openLessonEditor(...)` line is much longer than anything around it. The cause is probably hand-wrapping, or a formatter run with different settings at different times. I don't want to re-wrap these by taste. I want to run the whole project through one formatter configuration, so the same rule decides every line.

With that rule, the two short calls join onto single lines and the long `saved` assignment breaks after the `=`. The same pass touches other files too. It expands one-line function bodies, joins `}` and `else`, and re-wraps long `setWindowFlags` or string-concatenation expressions. The work is whitespace only: no token, call order or condition may change. The check is that the build is unchanged and the code reads identically apart from whitespace. Ideally the formatter should also report nothing to change on a second run, so the layout stays stable.